The invoice program has several screens that each paint widget backgrounds through their own copy of the same palette-setting code, and the page colour is defined more than once. The colours should come from one place, so every screen stays consistent and a later colour change needs only one edit.

In InvoicePage::addCaption, a filled caption currently turns on setAutoFillBackground, copies the label's palette, sets its Window role to kCaptionColour and puts the palette back. The main window and LayoutPage each carry a local fill() helper doing the same thing. The layout page's helper also takes an optional text colour. Each of them also defines its own page colour constant. I am moving this into a shared Palette header with fillBackground and kPageColour, and making every caller use it. In this file the caption branch becomes a single fillBackground call with the same colour. The alignment handling stays as it is for both the filled and unfilled cases.

The shared helper has to keep the optional text argument, because the layout note uses white text. When no text colour is passed it must leave WindowText alone. A test should check that a filled caption still gets auto-fill and a Window colour equal to kCaptionColour, and that an unfilled caption keeps its default palette.